When the unit process is killed, the monitor program does not notice straight away. Its end of the TCP connection closes or resets and nothing listens on the port any more, yet the link stays "up" until the silence watch runs out. Until then the status bar is wrong and the user waits for no reason. The program should see the lost connection at once. It should take the link down and show "down" in the status bar, then run the usual reconnect, which asks whether to retry. If the user answers No, the program stays down.

Today a unit that goes away is found only by the silence watch. The keep-alive runs once the login and port information are done, and only when the silence watch gives up does the reconnect run and ask "连接TCP/IP通讯装置失败！\n重试吗？". A peer that closes its end, or resets it with SO_LINGER 0, gives the socket a clear signal, but the device link appears to do nothing with it. The same holds for a send the system refuses, such as EPIPE. The link can't be down before the timer fires.

The fix belongs in the link. It should react to the transport's peer-closed event and to a failed send by running the same disconnect command the user's 断开连接 runs, which stops the timers, closes the notice and reports the state. A supervised link should then reconnect the way the silence watch does. I will not tear the link down inside the socket's own event. I'll post the work, because the socket is still on the stack at that point. A second notice of the same end has to be ignored so the link goes down only once. After the first failed send, nothing more should go out, so later SendRequest calls return 0 without touching the socket. A link still waiting for its first frame is left down and no box is shown. Writing a separate "lost" path would be a second copy of the disconnect logic that could drift from it, so I reuse the existing one.

For the whole-app end-to-end test I need the loopback unit to stop listening and to hang up either cleanly or with a reset. Once it stops listening, the reconnect attempt fails, and the prompt appears only because of that failure and not because of a false error. The test runs both variants with the default answer set to No. It waits until the program is disconnected and a prompt has been recorded, then spins a little longer. After that it checks three things: the prompt list holds exactly the one retry question, the frame's link text is the down text, and the unit saw only one connection; before the hangup it checks that the text was the up text. For the frame I need the link-text constants, so I include unitlink/LinkTexts.h. The file's header comment also gets one more sentence saying a killed unit is noticed at once.